Several functions carry a comment saying they run on the main thread only, such as the background session's event delivery to the application delegate. Nothing in the declaration itself records that, so tools and readers can't check misuse. Each main-thread-only declaration should say so explicitly, in a form that can be enforced.

Right now `deliverEventsToApplication` in this header has only a prose comment, "Main thread only. Hands the application delegate the background events...". The compiler and any static checker can't see that. The same pattern runs through the platform and app headers: `MainQueue::runUntilIdle`, `shutDownPlatform`, the orientation and launch-health functions, and the application delegate callbacks generated by macros. I want one consistent marker in front of each such declaration, taken from the dispatch layer's thread-restriction header. That is better than a runtime assert in every body, which some functions already have ("checked") and others don't. An attribute-style marker can also carry through macro-generated declarations.

In this file, the work is to include the thread-restriction header and prefix the declaration. I keep the default `onCompleted = nullptr` and leave the comment in place. The other methods here either exclude `mutex_` or are callable from any thread, so they stay unmarked. A test or analysis build should probably confirm that calling the marked method off the main thread gets flagged, and that the header still compiles on its own.